Two service tests flood a service with 100 idle TCP connections. One is the match maker's, which checks that it keeps serving. The other is the update checker's, which checks the thread count stays bounded. Both build that flood by hand from the production TCP socket class and tear it down by hand. The flood should be a small test-support facility over plain loopback sockets that closes everything when it goes out of scope. That way the tests no longer lean on production socket code or on manual clearing.

Today each test keeps a vector of unique_ptr to brix::TCPSocket and calls connect with a timeout 100 times. It then sleeps via pollFor and finally calls flood.clear(). The update checker test also checks the thread count between the flood and the clear, and it needs networkaddress.h, tcpsocket.h, memory and vector just for this. I want a test-support class in the loopback helpers, beside ServiceProcess. Its constructor takes a port, a count and a per-connect timeout, and its destructor closes the handles. Then each test can scope the flood in a block, and the thread assertions naturally sit inside it. Those includes can go from the update checker test, and tcpsocket.h from the match maker test.

For each connection I open a socket, set O_NONBLOCK with fcntl, and call connect to 127.0.0.1. If that returns EINPROGRESS, I poll for POLLOUT up to timeoutMs and then read SO_ERROR to confirm. This matters because a full listen queue should make a connect give up after the timeout, not block. Sockets that fail are closed right away and not kept, and if socket() itself fails I stop early. That means fewer than count handles may exist, which the tests tolerate. Copying is deleted so handles are never closed twice. The existing tests should cover this: the match maker still answers a client after the flood, and the update checker's thread count stays above the main thread and at most main thread plus 32 while the flood is alive.